The steady-state real-time guarantee — no heap allocation during a block and the floating-point control mode left as it was — is only checked at the Regular quality level. At Final, the engine also runs an oscillator bank whose strings respond to pedal changes, and that path is not covered. Steady blocks at Final must meet the same guarantee as at Regular, including blocks where the sustain pedal is released and pressed again. A hidden allocation or mode change there would cause audio dropouts in a real-time host.

Right now `SteadyBlocksAllocateNothingAndLeaveTheFloatModeAlone` builds one engine at `QualityLevel::Regular`. It presses sustain, strikes four keys, and runs a few warm-up blocks. It then runs eight blocks inside a `RealtimeScope`, checking that allocations stay at zero and that `_mm_getcsr()` does not change. During those blocks it feeds a key up, a sostenuto change and empty events. At the end it expects four voices. None of this reaches the Final-quality path, where the engine has a `bank` that rings alongside the voices. Pedal changes drive strings in that bank and also let them settle, which is the place where a lazy buffer or a growing container could slip in.

I'll run the same body for both Regular and Final rather than write a second test. The setup and the assertions are the same, and a loop keeps the two levels from drifting apart. The current script only changes sostenuto, which is not enough to exercise the bank. I'm adding a sustain release to 0 and a later re-press to 127, and I'm raising the block count from eight to ten so both happen inside the measured window. The re-press goes at a later sample offset in its block. That way the bank has to handle a change mid-block and not only at the start.

To make sure the loop really covers both paths, I'll assert that `e.bank.has_value()` is true exactly when the level is Final. When the bank is present, I'll also assert that its `size()` is greater than zero. That proves the pedal work happened on strings that exist, so the zero-allocation result isn't trivially true. The voice count stays at four for both levels, because key ups and pedal moves must never start or drop voices.

Edge cases: the warm-up blocks run outside the scope so that any first-use allocation is excluded, and the engine is rebuilt on each pass so the two levels don't share state. If Final allocates when a pedal moves, the fix belongs in the bank code. Buffers should be sized when the bank is created, not when strings are driven. I'll probably need to look at how the bank tracks active strings once the sustain pedal is released.